When Kerbelle cannot start, it exits with code 101 and writes only an English, internal-sounding line to standard error, such as "error while running Kerbelle application: …" or "the Kerbelle shell's generated application context panicked during creation". A teacher launching it from the desktop never sees this. A failed start should say in plain French what went wrong, naming the folder or file involved, and still give the technical detail on standard error. A start that fails before its window opens should leave the configuration and data folders exactly as it found them. Settling a data move should also remove leftover temporary files from config.json writes.

Today the failure paths differ from one another. The context job keeps only a string copied from `what()`, or "unknown exception". The thread that builds the context reports its own "unable to create thread with 8MiB stack: " text. `fail` prints whatever message it gets and returns `startup_failure_code`. The existing tests pin these English texts: a file in place of the data folder, a throwing `make_context`, and an impossible stack size. None of them says what the person at the keyboard should understand or do. The GTK-side `show_start_failure` dialog is going away, so the box has to come from somewhere the startup controls.

The information needed to say something useful gets lost early. Once an exception is flattened to a string, its `std::system_error` code is gone, and without the errno I cannot tell "a file already has this name" from "this account may not write here" or "the disk is read-only". So the context job will hold an `std::exception_ptr` and rethrow it after the join. The run will also track which start step it is in: modules, description, and so on. It will keep a list of named places: the log folder, the log file and the configuration folder, each with a French label. Together these let one routine turn an exception into a sentence like "le dossier du journal « … » n'a pas pu être créé : … est un fichier, et non un dossier." I prefer this to matching substrings of `what()`, which would break on any library wording change. Reporting goes through a `tell_failure` hook on `Startup`. Standard error comes first, with the sentence and then a "Détail technique : " line, and is flushed before the box. A start without a display still gets its message, and the box waits on the teacher.

The shell's `setup` needs splitting into `setup_plugins` and `open_windows`. That way a plugin failure ("ses modules n'ont pas pu être préparés") can be told apart from a window failure. The settling of a pending move can probably then sit between the two, because the page needs it done before the window loads. Because of that ordering, a missing display fails after settling has already touched the folders, so that one case may write. Every earlier failure must leave things as they were. Settling itself has to learn to remove `config.json.<hex>.tmp` leftovers next to the record's own temporaries, and the kill tests should check that nothing but config.json remains.

There are several edge cases. A folder without write permission does not stop root, so that case must skip under euid 0. A read-only disk needs a real mount, which may not be allowed; I'll use a scoped read-only view helper and skip when it reports an error. Permissions and the mount must be restored before the next case runs, and the plugin fault's environment variable must be unset.

For the test, I'll replace the three English tests with one table of cases. Each case gets its own base folder holding a prepared move to settle, which I'll factor into `prepare_a_move_to_settle` so the single-instance fixture can reuse it. Each case pins five things. The exit code is 101. `tell_failure` is called exactly once, with the exact French text. Standard error starts with that text followed by "\nDétail technique : ", contains a piece of the technical text, and has exactly two newlines. No window is opened. Snapshots of every entry under the configuration and data folders match before and after, except in the display case.

The single-instance tests also gain a check that the config.json temporary survives when the start defers to the running instance, and is gone after a later start settles.